Several readers of kept usage volumes each decide for themselves whether a usage database exists, mostly by checking its file. Their answers can differ from the rule used when forgetting usage, where an already open database also counts. There should be one shared answer, so every reader agrees and none ever creates a database just by looking.

KeptVolume::Between currently answers from the database only when QFileInfo::exists(m_work.UsagePath()) is true, and then goes through m_work.Usage(). The chart form and CallLogView::ReadVolumes have the same file check. Workspace::ForgetUsage instead treats "m_usage is open or the file exists" as having a database. So a database that is already open but whose file is missing reads as empty here yet is still written to there. I'll add Workspace::ExistingUsage, which returns the store under ForgetUsage's rule or nullptr. Between will ask it and leave the counters zero on nullptr. The QFileInfo include then goes away.

I don't want to make the readers call Usage() directly, because that would create a database just by viewing. The cache keyed by UsageGeneration stays as it is. ForgetUsage, the chart form and ReadVolumes should use the same helper.

Tests should pin two things. With no file and nothing open, reading volumes leaves no database file behind and returns zero. With the store open, the recorded bytes come back.